When a JPEG picture is decoded to an 8-bit palette, a palette the caller hands the image should be honoured. The decode should quantize to exactly those colours, and the bitmap's colour table should be that palette. Handing over the same palette again should keep the decoded bitmap, while a different one should force a new decode. A true-colour decode has no use for a palette and should forget it, so the image does not report a stale one.

The behaviour I want is that a palette given to the JPEG image through SetPalette drives the ddPalette decode. Before any palette is given, Palette() should report nothing. Once one is given, Palette() should return it. EnsureBitmap should then produce a pf8bit bitmap whose ColorTable equals that palette, with its indices chosen by quantizing against those colours rather than against an optimised palette of its own. Because the image holds its decoded bitmap, giving a palette has to interact with the cache. If the new palette equals the current one, nothing changes and HasBitmap stays true. If it differs, even in a single channel of entry 0, the bitmap must be dropped so the next EnsureBitmap decodes again. For a pf24bit decode the palette means nothing, so the decode should clear it and Palette() should go back to empty. The exact wiring in the decoder still needs a look.

The test pins each of these points on one encoded picture from MakeTestPicture(40, 24), using HalftonePalette as the given palette. To show the quantization really used the given colours, and did not just copy the table onto unrelated indices, I count the distinct indices in the scan lines. The picture is far from uniform, so more than 10 should appear. A second image built from the same bytes covers the true-colour path, where the given palette is forgotten.